The main window's menu bar and push buttons decide what a click or key press means inside the same code that touches the page. That code handles the access keys, the arrows, Escape and Tab, and toggling a menu's title. Because it is mixed in with the page code, none of it can be checked without a running browser, and a regression in menu behaviour goes unnoticed until someone tries it by hand. The decision about what each input does should be testable on plain data. What the user sees and does must stay exactly the same.

Today `PageForm1::clicked` takes the clicked element's name and walks `mainWindowDesign().menus`. A menu title toggles that menu: it closes it if it is the open one and opens it otherwise. A menu item closes the menus and plays its command with `m_focusBeforeMenu`. Any other name is looked up as a PushButton control, and that button's command is played. `keyPressed` first bails out while a message box is open. It then works out the letter from the event's `code`, falling back to `key`, because Alt can change `key` on some layouts. With no menu open, Alt plus a title's access key opens that menu and keeps the key from the browser. With a menu open, the item's access key clicks the item, with or without Alt. Left and Right move to the next or previous menu, wrapping modulo the count. Up and Down focus the single item. Escape closes the menus and puts focus back on the title. Tab closes the menus and deliberately leaves the default alone, so the focus moves on.

All of those rules read `emscripten::val` directly, and that is why they can't be exercised outside a browser. I want to split the work into two steps. The first is a pure decision, `menuBarKey(readKey(event), m_openMenu)` and `windowClick(name, m_openMenu)`, which returns a `MenuBarAction`. That action holds a kind, a menu index, a command and a `keepFromBrowser` flag. The second step is `carryOut`, which is the only place that touches the DOM. The message boxes and the context menu are getting the same treatment with their own key helpers and a long-press object, so this keeps the page side consistent. I could instead fake `val` in tests, but that would mean testing DOM plumbing rather than the rules, and the rules are what break.

The two command paths must keep their difference. Choosing a menu item passes `m_focusBeforeMenu` so the result lands where the user was. A push button passes no focus. These become separate kinds, `ChooseItem` and `PressButton`. Activating an item by its access key still goes through a real click on the element, so it comes back through `clicked` as `ChooseItem` rather than duplicating that path. For `ReturnToTitle`, I have to fetch the title from `m_menuTitles` before `closeMenus()` runs, exactly as the code does now, because closing probably resets the open index.

The indices need attention too. `openMenu` took a `std::size_t` and cast it into the `int` `m_openMenu`, which uses -1 to mean no menu is open. Since the action carries an `int` menu, `openMenu` should take `int` and the cast goes away. A small `menuItem(int)` helper looks the item up by name in `m_menuBar`, using `.at` so a bad index fails loudly instead of quietly. `preventDefault` becomes a single check on `keepFromBrowser` before the switch, so the decision now owns the Tab case, where nothing is prevented. The local `accessKey`, `pressedLetter` and `controlNamed` helpers and `<cctype>` leave this file.

Alongside this, the header needs `carryOut` and `menuItem` declared, a forward declaration of `MenuBarAction`, and `openMenu`'s new signature. While I'm in `bindControls`, the bare `row.index == 1` that attaches the context menu to the status line should use a named role constant from the design's controls header. That way the meaning is stated rather than buried in a comment.

Tests on the pure functions should pin down the following:
- With menus closed, Alt plus a title's access letter opens that menu and keeps the key from the browser, and the same letter without Alt does nothing.
- The letter comes from the physical key code even when the key value is something else.
- With a menu open, the item letter activates the item regardless of Alt.
- Right from the last menu wraps to the first, and Left from the first wraps to the last.
- Up and Down focus the item.
- Escape returns to the open menu's title.
- Tab closes the menus without keeping the key.
- For clicks, the open menu's title closes it and another title opens that one.
- An item gives `ChooseItem` with its command, and a push button name gives `PressButton`.
- An unknown name gives `None`.